The parser test table has a "documented example" row that repeats what the more focused rows already check. It makes the table longer without adding much. The suite should stay lean and readable, with no behaviour losing its coverage.

The data function feeds byte strings to the parameter parser. It compares the result, in stored order, with an expected string and a warning count. The "documented example" row packs several things into one input: an SR range with a value beyond 32 bits, a BW list with a non-numeric "x" that drops out without a warning, and a PR value. It expects "S1000000-6000000000 B10,100 P4" and no warnings. The narrower rows already cover empty parts and ordering, a trailing NUL terminator, and SR with only one value. A failure in the combined row also says less than a failure in a row named for the case it breaks.

I'll drop that row. The other parts of this clean-up also merge duplicated tests and pull repeated code into helpers. Before removing it, I need to check that the other rows, which I haven't looked at closely yet, still pin down the things only this row may cover. Those are the large SR upper bound, an unparsable BW entry being skipped silently, and a multi-value BW. If any of them is left uncovered, I'll add a small row named for that case rather than keep the combined example. No parser code changes.